On Linux systems that lack Tahoma and Arial, the program's windows fall back to whatever font the system picks. Those fonts can be wider, so dates and figures spill out of their columns. The windows should look as laid out, using metrically similar fonts where the originals are missing.

The windows are designed around Tahoma and Arial. Today the application constructor only sets the application names and setQuitOnLastWindowClosed(false), and it registers no font fallbacks. On a machine without those families, Qt resolves them by its own matching. That can pick a wider sans face, so fixed-width columns holding dates and numbers overflow or clip. I don't want to touch every widget's font, and I don't want to ship font files. The least invasive fix is to register substitutions once, in the TApplication constructor, before any window exists. QFont::insertSubstitutions does this for a family name without changing any layout code.

For both families I list Liberation Sans first, since it is designed to match Arial's widths, then DejaVu Sans as a broadly available fallback. Reusing Arial's metric twin for Tahoma is probably close enough for the columns. Substitution only applies when the requested family is absent, so systems that have Tahoma or Arial are unaffected. A test should check that QFont::substitutes("Tahoma") and QFont::substitutes("Arial") return the two families in that order after the application is constructed.